The speed button tests are long and repetitive. Every test builds its own copy of the button set, records clicks as a vector of names, and re-checks the same down states step by step. The glyph test even sets up a separate window with its own helper. The grid view and combo box tests are being tightened in the same way. I want the speed button tests to be short, fixture-based tests like those. They must still cover the group behaviour, code-versus-user changes, mouse and disabled handling, error reporting and glyph drawing. The error message check should become exact rather than a suffix match.

The tests build a Buttons struct holding a form, a second panel and five TSpeedButtons: asc and desc in group 1, other in group 2, plain with no group, and elsewhere in group 1 on the other panel. Each OnClick appends a name string to a vector. Every test except the glyph test constructs its own Buttons. SetDown from code is covered in its own test, apart from the click test, with several small EXPECTs on single buttons. The glyph test ignores Buttons, makes its own QWidget and button, and uses a namespace-level Filled helper.

The setup carries no real behaviour. It is five buttons that differ in parent, group index and initial down state. I will turn it into a gtest fixture. SetUp loops over a group table of 1, 1, 2, 0, 1 and puts the fifth button on otherPanel. Each handler appends one letter from "adopx" to a clicks string, so a whole click history compares in one EXPECT such as "ddap". SetDown(true) goes to every button except desc. That also asks plain to go down, so the first DownState check of "10101" proves a plain button is never down. The separate assertion for that can go. asc, desc and plain become reference members into the buttons array. They are declared after the array, so binding them in the constructor is fine, and SetUp fills the elements later. The widgets come first among the members, so the raw pointers never outlive their parents in a harmful order.

I fold the SetDown-from-code checks into the click test. SetDown(true) then SetDown(false) on desc leaves "01101" and runs no handler, so clicks stays "ddap". A click on plain still runs its handler, which gives the trailing 'p'. In the mouse test, the intermediate size checks become one final check. After a real click on desc, a press inside asc with a release outside, and then a code click and a mouse click on the disabled asc, only "d" is recorded and the state is "01101". asc must not be down, and its NoFocus policy is still asserted.

For the failing handler, the error box handler is now installed after the fixture exists rather than before the buttons are built. That is harmless, because the handler only matters when Click catches the EDatabaseError. I collect the messages into a QStringList and compare the whole list against the exact German text with its trailing period. That pins down both that exactly one box appears and what it says, which the old endsWith check did not. desc must still be down afterwards.

The glyph test can reuse plain. It is ungrouped, so being disabled and never down does not muddy the glyph state. Resizing it to 24 by 24 and sampling the centre pixel works the same way on an unshown widget through grab(). Filled becomes a local lambda, and the icon size still has to read 16 by 16, red when enabled and blue when disabled.

Coverage should not shrink. The tests still need to pin down these behaviours. A group button only releases the other members of its own group on its own parent. Clicking an already down button runs the handler again. Code changes run no handler and cannot release a group button. A release outside the button is not a click, and disabled buttons ignore both paths. Handler exceptions surface as one error box. The glyph follows the enabled state.